When a disc image's table of contents is damaged, the error text is a finished sentence that always starts "The table of contents of the disc image is damaged:" and ends with a period. Nothing that calls the decoder can say which file or which disc of a multi-disc container the fault is in, and adding that context would repeat the prefix. The TOC decoder's errors should instead be short fragments, such as "the lead-out is not a BCD time", that a caller can place inside its own message. That would match how other parsers in the project report faults.

Today every failure in `decodeToc` and `decodeTrackEntry` goes through the local helper `tocError`. It builds `Error::format` from the fixed text "The table of contents of the disc image is damaged: ", the fragment, and a closing period. That covers a block too short for the three header entries, A0/A1/A2 being out of place, first and last track numbers that are not BCD or are reversed, a non-BCD lead-out, a block too short for the last track, a bad track entry, tracks that do not ascend, and a lead-out that does not follow the last track. The result is a complete sentence that the caller can only pass along unchanged.

The problem is that the decoder is the wrong place to decide the whole sentence. It does not know the container file or which disc it is reading, and those are what a user needs in order to find the damage. Other parsers are moving to a style where the low-level code returns a bare fragment and the caller frames it. `readParamEntries` returns "its magic is missing", and the disc table is now decoded into a `fault` string. The TOC decoder should work the same way.

So I will remove `tocError` and have each site return `Error::format` with just the fragment. All the fragment texts stay the same, including the ones built from track numbers in `decodeTrackEntry` and in the ordering check. I am choosing this over keeping the helper and adding a context parameter. Passing the container and disc index down into a pure byte decoder would couple it to file handling it does not otherwise touch. A caller that already has that context can simply wrap the message.

Several fragments only read correctly inside a sentence that names the table of contents. Examples are "the disc-image block ends before it" and "its entries A0, A1 and A2 are not in place", where "it" and "its" mean the TOC. Whoever wraps these must therefore supply that subject, something like "the table of contents of disc N in FILE is damaged: …", and add the final period. I still need to check each caller of `decodeToc`. None should print the bare fragment, and none should add the old prefix a second time. The track-entry errors come back through `decodeToc` unchanged, so they need the same wrapping. I also need to check that nothing depends on the error kind: `Error::format` stays the same, only the text changes.

The remaining edge cases behave as before. The decoder reads `tocSize(0)` for the header before knowing the track count. A track entry whose point byte does not match its number is reported as "missing". A non-BCD first or last number falls under the same "do not fit" message as reversed numbers. The final lead-out check compares against the last track's start plus `kLeadInSectors` and relies on the range always holding at least one track, because `first <= last` is checked. Only the message text is involved in this change.

Tests for `decodeToc` should check that a damaged input gives exactly the fragment, with no prefix and no trailing period. Useful cases are a truncated block, swapped A0/A1, a non-BCD lead-out, and relative and absolute times that disagree on a track. A test one level up should check that the user-facing message names the container and disc and includes the fragment exactly once. A well-formed TOC should still round-trip through `encodeToc` and `decodeToc` unchanged.